Every refresh pays, at the first strip painted, for indexing all of the page's drawing calls by their top row. That work grows with the page's length, so long scores refresh slowly. A strip should find the calls that reach it without ordering the whole page first. Bands of extremely tall images, tens of millions of rows, must still paint exactly what a plain canvas window would.

Right now `keep` only appends each call with its top and bottom rows and updates `tallest`. The first strip triggers `index()` through a `once_flag`. It drops the layout table, then orders every call by top into `by_top`/`tops`. When the tops span little it uses a counting sort, and otherwise a `stable_sort`. That pass is proportional to the page's calls and is repeated for every new recording, so refresh cost scales with the page. I will bucket the calls by top row as `keep` records them. Each bucket gets a head and a tail, and each call gets a successor link. Calls then stay in recording order inside their bucket and there is no sort at all. Buckets hold 256 rows, and the shift widens while `h >> bucket_shift` exceeds 65536, so the table never holds more than 65,538 buckets. Tops outside the image are clamped into the end buckets. Releasing the layouts moves into a small once-only step at the first paint, and `<numeric>` is no longer needed.

The risky cases are a very tall image, where the buckets widen, and large row values such as those near 16,777,300, which is probably where float precision starts to matter. A call whose top sits many rows above a band is another, like a long line ending inside it. The lookup probably still needs `tallest` to reach back far enough. The test should draw the same calls into a 40,000,000-row strip image and into canvas windows, and compare bands pixel for pixel, including one that starts at row 0 and one at the image's bottom.